Today, when the app's bundle is misconfigured (no Tilo app key in Info.plist, or a missing, unreadable or undecodable key file), building the shared TiloAds instance ends the process. A host such as a desktop or command-line embedding cannot recover, for example by pointing the SDK at the right bundle folder and trying again. I want the shared instance's construction to report these configuration problems to a caller that can handle them, before any SDK machinery starts. I also want a later retry to pick up a corrected bundle. The existing shared accessor should keep its fatal behaviour for current callers.

Right now `build()` installs the task-failure handler and creates the ad provider first. Only then does it fetch the key through `TiloKeyManager::shared()` and call `loadConfigurationFile`. Both of those call `fatalError` when something is wrong. That fatal happens inside `TiloAds::shared()`, while `sharedMutex` is held under a `HeldLockScope`. So a bad bundle kills the process partway through construction, and the fatal line is logged with the lock still held. The host's log callback could call back into the SDK at that point.

The key manager and the configuration reader are changing to throw a `ConfigurationError` from `sharedOrThrow()` and `readConfigurationFile(appKey, bundle)`. Their old fatal entry points stay as thin wrappers. I'll follow the same pattern here. `TiloAds::sharedOrThrow()` takes over the locked build, and `shared()` catches the error, leaves the lock, and calls `fatalError` with the message. I keep the message in a local and call fatal after the try block, so the lock guard has unwound first. This relies on `fatalError` not returning, which the key manager's `shared()` already assumes.

Inside `build()` I move the key and configuration reads ahead of `setTaskFailureHandler` and `TiloAdProvider::create()`. A throw then leaves nothing half-started, and `sharedInstance` stays null so the next call builds again. There is one subtle case. If the key reads fine but the key file fails, the key manager has already cached its instance. A retry after the host fixes its bundle would then reuse the stale key. So on `ConfigurationError` from the config read, I reset the key manager and rethrow. Once the SDK is running the key is fixed, so resetting is only done on this failure path. Since the reset is now used outside tests, `resetSharedForTesting` becomes `resetShared`, and `resetSharedForTesting` here calls the new name. I should check for any other callers of the old name.

Tests should pin down several things. `sharedOrThrow()` should throw `ConfigurationError` with the expected message and details when the key file is missing, and should leave no instance built. After the key file is added, or the bundle directory is changed, a second call should succeed and use the corrected key. `shared()` should still die with the same message line as before. The existing death test for the key file now moves to `readConfigurationFile`, whose details name the directory it looked in.